The benchmark for a vehicle's protocol lookup measures LoadConfig and LoadImage through their path forms, so each load reads the whole TPMS library from disk by itself. Preparation is meant to read the library once and pass it to both loads. As a result, the benchmark does not measure what the preparation actually does, and its goal of at most twice a plain read is judged against the wrong workload. I want the main benchmark to match the single-read flow. The two-reads cost should still be reported separately so the saving can be seen.

BM_LoadConfigAndImage currently calls activate.LoadConfig(path, LFSend, RFRecv, vehicle) and then program.LoadImage(path, vehicle). Each call takes the library path, so each one presumably opens and reads the roughly 20 MB file on its own. The header comment says "Both loads read the whole file" and sets the goal as a ratio of at most 2 to the plain read. With two independent reads, that benchmark is mostly timing two file reads, not the lookup after one read.

I'll change the main benchmark to build a ReadTpmsFile inside each iteration, call LoadFile(path), hand that object to both LoadConfig and LoadImage, and then call ReleaseFile. Building it inside the loop means every iteration pays for exactly one read, which is fair against BM_ReadFileOnce. Hoisting it out of the loop would hide the read entirely. I rely on the overloads that take an already-loaded library. I should check that they exist with those signatures and that ReleaseFile is safe to call after a failed LoadFile, because the short-circuit skips both loads when LoadFile fails. ReleaseFile runs before the loaded check, so the buffer is freed on the error path too.

I won't just replace the old measurement. I'll keep it as BM_LoadConfigAndImageEachReadingTheLibrary with the same body the old benchmark had, including the DoNotOptimize on GetProgramRecord. It still needs the SkipWithError handling. The entries counter stays only on the main benchmark. This keeps the cost of the path forms visible next to the single-read number. It also exercises the path overloads, which other callers probably still use. The new benchmark must also be registered with millisecond units alongside the others.

The header comment needs rewording so it says the loads run from one read of the library as the preparation runs them, and that the path forms appear for comparison. What a run should show is that the single-read benchmark stays within twice BM_ReadFileOnce, and that the lookup still finds the vehicle's last-of-family entries, so neither benchmark skips with an error.